Two damaged-input test files each carry their own copy of the same checks. One covers the codec readers and the other covers the Qt-backed image decoder. Both cut a picture short at many points and expect a refusal that leaves the output untouched. Both flip random bytes and expect either no crash or a consistent image. The copies differ only in how they call the decoder and in one condition, so they can drift apart. I want one shared definition of these two checks, used by both suites, that keeps exactly today's expectations for every sample format.

In this file, `DamagedInput` has a `Decode` helper that forwards a byte vector to `GetParam().reader.decode`. The file also holds its own `Consistent` check and two test bodies. The cut test decodes the whole file first, then walks cuts with a step of `max(1, size / 300)`. For each cut it copies exactly `cut` bytes, so the sanitizer catches any read past the end. It expects `false` and the untouched `{9,9,9,9}` pixels for every cut below `size - trailer`, and only consistency after that point. The flip test seeds `mt19937` with 1234 and runs 150 rounds of 1 to 4 byte flips. The other damaged-input file repeats all of this almost line for line. It adds only a `truncationDetected` flag, because its Qt readers may fill in missing data and answer true.

Rather than keep two copies in step by hand, I am moving both bodies into `image_fixtures`, which both suites already include. There they become `ExpectCutsRefused(bytes, trailer, refuse_cuts, decode)` and `ExpectFlippedBytesSurvived(bytes, decode)`. The decoder comes in as a `ByteDecoder`, a `std::function` over `(data, size, out)`. That type holds the reader's `decode` member for this file, and it holds the free function `DecodeImageData` for the other. I am choosing a plain function over a shared gtest fixture base class. The two suites have different `Sample` structs, and a function taking the bytes and the decoder avoids tying them together. For the codec readers every cut must be refused, so I pass `true` for `refuse_cuts`. The fixture keeps two one-line helpers, `Bytes()` and `Decode()`, to keep the tests short. `<random>` moves with the flip loop into the fixture source, which also needs `<gtest/gtest.h>` and `<algorithm>`. The header needs `<functional>`.

The failure messages can no longer print `GetParam().name`, because the helpers do not know the sample. They print only the cut offset or the round number. gtest still names the parameterised instance in its output, so this is acceptable. The helpers use `ASSERT_*` inside a void function, so a failure returns from the helper and not from the test body. Nothing runs after those calls, so the outcome does not change. The consistency branch now also reports the cut offset, which it did not before.

Behaviour should stay exactly the same. The step, the seed, the round count, the flip pattern, the trailer bound and the sentinel pixels all move over unchanged. The tests themselves pin all of this down. Every sample in `kSamples`, including the TGA with its 26-byte footer, should still pass under the same conditions, and the other suite should still skip refusal for samples with `truncationDetected` false.